The resource manager reads manifests into image, sound and font records, but it cannot yet load anything from them. Nothing loads a group's images, sounds or fonts, looks a loaded one up by id, or frees a group again. We need all of that. A group should load either in one call or one record at a time, so a loading screen can show progress. A failed load should leave its record unloaded, and looking up a missing or unloaded id should raise an error. Reading another manifest between load steps must not disturb a group load that is under way.

Today the manager only parses. ImageRes, SoundRes and FontRes carry the manifest attributes: alpha image paths, palette and bit flags, the font image path and tags. SoundRes also has a sound id that stays at -1 for "not loaded". None of them holds a loaded object. The parser sets mCurResGroupList when it meets a group element and pushes every new record onto it. That pointer sits right beside mCurResGroupListItr, which looks like it was meant to be a load position.

The records need to own what gets loaded. An image record gets an ImageRef that it releases both in DeleteResource and in its destructor. A sound record keeps the SoundManager it was loaded into, so that DeleteResource can hand the id back to that manager. A font record holds its Font and its Image through unique_ptr. Font, Image, MemoryImage and SoundManager only need forward declarations in the header. That means FontRes's constructor and destructor have to move out of line, where Font and Image are complete types.

For loading I want one step-wise path that the all-at-once path is built on. BeginGroupLoad sets mCurResGroupList and the iterator and clears any earlier failure. LoadNextOfGroup loads the next record that still needs loading. It returns false at the end of the group, after a failure, or before any BeginGroupLoad. LoadGroup just loops over those steps. The catch is the parser. If it keeps writing mCurResGroupList, then reading a manifest between two steps would point the load at a different list while the iterator still belongs to the old one. Saving and restoring the pointer around each parse is one option, but it is fragile. Instead I am giving the parser its own mParseResGroupList, and the pair of mCurResGroupList and its iterator becomes purely the load position. Appending to the list being loaded should be fine, since ResList is probably a std::list and push_back leaves iterators valid. I should still confirm that.

Failures should not throw from the loaders. LoadImageResource, LoadFontResource and LoadSoundResource record the failure and return false, and the record stays unloaded. Only the GetXOrThrow lookups throw ResourceManagerException, for a missing id or an unloaded one. They share a private FindForLookup helper, which also accepts records the program supplies itself; that is probably what "excused" should mean there. IsLoaded defines the state per kind: an image holds an image, a sound has an id, a font has a font. GetFontRef is the non-throwing lookup and returns null. CountGroupResources skips records the program supplies and counts every record for "". Alpha sources and alpha grids load into a MemoryImage through their own helpers. FreeGroup works through FreeRecordMap, where "" means all records.

In the parser source, the group element handling and ParseSharedAttributes switch to mParseResGroupList. The 3D check now goes through mApp->Is3DEnabled(), so the DDInterface include can go. The loader implementations and SoundRes::DeleteResource live there too, and DeleteResource should probably put the id back to -1.

Tests should cover several cases. Parsing a manifest between two LoadNextOfGroup calls must not change which record loads next. After a failed load, the record stays unloaded and LoadNextOfGroup keeps returning false until BeginGroupLoad. Lookups throw both for unknown ids and for known but unloaded ones. FreeGroup releases the objects and the records can be loaded again. CountGroupResources with "" counts every record.